The program tests set up Khronos validation themselves, with synchronisation validation on, by writing a settings file, setting environment variables and reading an error log in each test. The graphics tests' context should run validation for them instead, so there is one setup rather than two that can drift apart, and any reported error still fails the test.

Right now ProgramTest::SetUp builds a per-process settings file and log path under PRISM_TEST_OUTPUT_DIR, using the pid. The settings file turns on error reporting, logging to that file and the synchronisation validation feature. SetUp then exports VK_LAYER_SETTINGS_PATH and VK_INSTANCE_LAYERS before calling VulkanTest::SetUp. TearDown reads the log back and expects it to be empty. This duplicates what the graphics tests' context is meant to do, and it leans on process-wide environment variables and the validationLogPath member. I am moving to that shared context rather than keeping a second file-based path. Whether it really enables synchronisation validation and fails on errors needs a look, because the header comment will say it does.

So I drop the environment and file handling from SetUp and the log check from TearDown. The validationLogPath member and the includes used only for it go too: cstdlib, fstream, sstream and unistd.h. The header comment changes to say where validation comes from. A test should pin down that a deliberate sync hazard in a record still fails a program test.